The command-line tool kivora-cli has no way to report which version it is. Running it with --version today fails as a usage error, because a subcommand is required. Users and packagers need `kivora-cli --version` to print the program name and version and exit successfully, with output consistent with the other Kivora programs, so bug reports and install checks can identify the build.

Right now Run builds a CLI::App that requires exactly one subcommand and catches CallForHelp and CallForAllHelp, printing help to context.out. Other parse errors, apart from a case checked just before that returns kSuccess, go to context.err with "Run with --help for usage." and return kUsage. So a bare --version is an unknown argument or a missing subcommand, and it lands on stderr with a failure code. The project seems to have a shared version constant, kVersion in platform/Version.h, which the other programs are also starting to print. I'll register it through CLI11's own version flag so that --version shows up in the generated help text. The message will be "kivora-cli " followed by the version.

CLI11 reports the flag by throwing CallForVersion, and its what() holds the version string. I'll catch that next to the help handlers, write it to context.out with a newline, and return kSuccess. I'd rather not let it fall into the generic error branch, which writes to stderr. I expect CLI11 to handle the flag before it checks require_subcommand, so no subcommand should be needed, but I still need to confirm that. A test should run Run with just "--version" and check three things: the exit code is kSuccess, out holds exactly "kivora-cli <version>\n", and err is empty. I'll also reflow the stderr line in the error branch while I'm in there.